The control lines for the simulated bus units fall short in three ways. There is no way to move a unit to another bus address. A fault bit that has been set cannot be cleared again. The "silent" misbehaviour lasts only a counted number of requests instead of until it is switched off. Tests that need a unit to stay quiet, to drop one fault out of several, or to sit at a different address cannot be written today. Wanted: a settable and readable address field, so that `set plc3 address 4` works and `get plc3 address` reports it. Setting a fault to 0 should clear it. `misbehave <unit> silent` should last until `misbehave <unit> none`.

The control test runs a script of line/reply pairs against a console, a PLC and a fault unit, then checks that the units answer serial requests the way the lines configured them. Today the script arms silence with `misbehave console5 silent 1`, and the follow-up expects exactly one empty answer to `Cmd2(5, 'R', 'I')` before the console replies with status. The script never changes an address. It only ever sets faults on, to get `ok 7 200`, and never clears one.

I want silence to be a state, not a counter. A test harness usually wants a unit to drop off the bus for as long as a scenario needs, and a count forces the test author to predict the number of requests. So `silent` should take no count, and `none` should end it. I keep the existing `late 1 300` form as the script already has it. The plc needs an `address` field that is writable, so the unit is probably checked against its current address when it filters incoming frames, not against the number it was created with. Setting a fault to 0 has to remove that number from the set that `get fault9 on` lists, and leave the others in order.

The test should pin each of these. After `set plc3 address 4`, `get plc3 address` reads `ok 4`. A request framed for address 3 gets no answer, and the same request framed for 4 gets the late reply with `DelayMs` 300. After clearing fault 7, only `200` remains. After `get console5 misbehaviour` reads `ok silent`, two consecutive status requests to the silenced console both come back empty, and only after `misbehave console5 none` returns `ok` does the status reply appear with `0x49` in byte 1. I still need to check how the parser treats a leftover count after `silent`, and whether anything else in the project arms silence with one.